The texture tests, and several neighbouring suites, carry cases that pin down incidental internals instead of behaviour callers rely on. They count globally registered objects, flip process-wide display settings mid-test, or check corner cases that other tests already cover. That makes the suite slower to change and more brittle than it is worth. I want the texture tests cut back to the cases that check observable results: skins being cut, mosaics being split, skins outside the image being reported, and reloads after display loss. The rest of the suite should be trimmed the same way.

Three texture tests stand apart from the rest. SkinFileWithoutSectionsGivesNoSkins writes an image with an ini holding only a newline and expects an empty skins list. DeletingFreesEverySubTextureAndCellOnce reads pKiv->getRegisteredObjectCount() before building a 520×300 mosaic, expects more than six extra objects while it lives, and expects the count to return exactly to its old value afterwards. OnlyLowDepthDisplaysWithAKnownDepthDither loops over pairs of display depth and dither depth. For each pair it writes values into pKiv->pGraphics->displayDepth and pKiv->ditherDepth, loads with TEXTURE_KEEP_SOURCE, and checks the first byte of the saved source data.

None of these checks a result a caller of Texture actually uses. The object-count test ties the suite to how many registered objects a mosaic creates, which is an internal detail, and the "more than six" bound has to be kept in step with the splitting logic. The dither test writes to shared global state: the display depth and the dither depth. It restores the display depth and sets the dither depth to 0 only at the end of the function, so I think it is the likeliest of the three to interfere with other tests that read those values. The empty-ini case is a narrow edge case of skin parsing. I would rather drop these three than rewrite them, because a rewrite would still depend on the same internals.

The same pruning goes through the other suites. I am removing the paragraph colour-reset test, the size-only image load test, the glyph-and-shadow draw-count test for RenderableText, the font offset-flag layout test, the font-cache display-loss test, and the hand-computed matrix composition test. The fixtures and helpers these tests used, such as the helpers for the registered-object counter or writeTGA, may now have no callers. I still need to check whether each one is used elsewhere before deleting anything.

No new test is needed. What matters is that the remaining texture tests still pass and still cover skin cutting, mosaic splitting with shared edges, out-of-image skin reporting, and recreation after display loss. I also need to confirm that no remaining test depended on the display depth or dither depth being set as a side effect of the removed dither test.